When a MessageLoop is destroyed, the targets registered against it stay in the global table and keep pointing at a dead loop. Also, before Run or ProcessPending, the loop has no owning thread, so any thread's SendMessage is delivered directly. Destroying a loop should forget its targets, and the creating thread should own the loop from the start.

Right now the MessageLoop destructor is defaulted. Any target whose loop field names that loop stays in TargetTable after the loop dies, so a later Find and Deliver would dereference a dangling loop. I'll give the destructor a body that asks TargetTable to drop every entry for this loop. The removal walks targets_ under the mutex and moves the shared_ptrs into a local vector. The handlers are then destroyed after the lock is released, so a handler destructor that touches the table can't deadlock. The header comment should say that destroying a loop forgets its targets.

The thread binding has a related gap. Until something binds the loop, `bound` is false, and SendMessage goes direct from any thread. I'll have the constructor call BindToCurrentThread, so the creating thread holds the loop until Run or ProcessPending claims it, and update the comment on BindToCurrentThread to match. The `!bound` check in SendMessage probably stays in place, but its comment becomes stale. Tests should cover two things. First, after a loop is destroyed its handles no longer resolve and its handlers are destroyed. Second, before any run, a SendMessage from another thread isn't delivered directly. Other places that assumed an unbound loop still need a look.